Record files read from disk can be accepted even when saving them again would not reproduce what was read. Examples are files in other encodings, bytes that do not match the declared encoding, a field name given twice, and text that xmlSafe() would alter. Such files should be refused with a reason, so that whatever is read survives a save unchanged.

Today the parse() contract in the header promises only three refusals: DTD subsets, entity declarations and nesting deeper than the format has. Other records the reader lets through. A hand-made file in some other encoding is decoded by the XML reader and accepted, and its decoder may give non-Unicode text such as unpaired surrogates from UTF-7. A repeated field name silently keeps one value, and the other is lost at the next save. compose() writes UTF-8 without a declaration, so these records cannot be written back as they were read. I will check the encoding once, at the StartDocument token. A NUL byte is refused outright, and that also covers UTF-16 and UTF-32. Latin-1 is accepted. ASCII is accepted only if no byte is 0x80 or above. For UTF-8 or no declaration, the bytes must be valid UTF-8, and every other encoding is refused.

The own-layout fast reader also has to refuse duplicate keys, so that it agrees with the XML reader. Its decoder must keep a leading U+FEFF in a value as text rather than drop it as a byte order mark. The header comment has to state the new guarantee: for anything accepted, parse(compose(fields)) gives it back. Tests should feed in files that cannot be written back and check that they are refused with an error. For hand-written fields, they should check that both readers agree and that the record is written back unchanged.